The public Texture header exposes details of the GL backing. It has public constructors that take a Core, a raw GL name and a texel-storage enum, plus a second constructor for window back buffers. It also carries accessors meant only for the layer's own GL code: glName, texelStorage, framebuffer, backBufferOf and core. Any caller can construct a Texture wrongly or lean on these internals.

The public Texture should show only what users need: the descriptor-level API, replaceRegion and getBytes. Everything about how the GL backing holds the texels should be private to the layer. The same applies to Overlay and RenderPipelineState.

Today Texture holds the core pointer, the GL name, a detail::TexelStorage value, two lazily made framebuffer names (framebuffer_ and levelFramebuffer_) and an optional WindowSurface it is the back buffer of. All of this sits in a header that every client includes. Because the constructors are public, nothing stops client code from building a Texture around an arbitrary GL name. Client code can also call framebuffer(), which generates and binds GL objects. The header comment already says the storage layout is "this layer's business and invisible to callers", but the class declaration contradicts it. Overlay does the same thing: it exposes drawInto with a Core and keeps GL names as members.

The cause is that the layer's GL code needs the constructors and the accessors, so they were made public. My fix has three parts. First, I move every backend field into a separate detail::TextureState that is only forward-declared here. Texture then keeps a unique_ptr to that state, plus the descriptor and the level count that its own validation (usableRegion) needs. Second, I make the constructor private. Third, I grant access through a single friend, detail::Access, which makes objects and reaches their state. An alternative would be to list each internal function or class as a friend. That list would grow and would tie the public header to GL file names. Another alternative is a virtual backend interface, but that is more machinery than one backing needs. One Access struct, declared in the shared types header, keeps the public headers free of GL and works the same way for Texture, RenderPipelineState and Overlay.

The destructor logic moves into TextureState. For a back buffer it returns early because it owns no name. It also returns early when the context cannot be made current, because those names are gone along with the context. Otherwise it deletes any framebuffers it made and the texture, and keeps countGLObjects balanced. framebuffer() stays lazy: it returns 0 for a back buffer and when the attachment is incomplete, and counts only complete framebuffers. Texture::~Texture must now be defined in the source file, where TextureState is complete, or the unique_ptr will not compile. The same holds for RenderPipelineState, whose destructor becomes defaulted out of line.

Other code also has to change. makeTexture and Device::newCommandQueue construct through Access::make, and makeTexture reaches the framebuffer through Access::state. The render-pipeline construction and windowProgram move onto a detail::PipelineState. Function source access goes through Access as well. Overlay's items, program and drawInto move behind an OverlayState that present reaches. Includes switch from the old GL core header to the new objects header. Any other caller of glName(), texelStorage() or backBufferOf(), such as command encoders or the layer's present, probably needs updating too, and I need to check them all.

Tests should confirm two things. A new render-target texture reads back as transparent black. replaceRegion followed by getBytes round-trips B,G,R,A bytes with row 0 at the top, under every storage variant. The GL object count should return to its starting value once textures with and without framebuffers are destroyed, including level-above-0 readback. A back-buffer texture should be destroyed without touching GL.